The report dialog and its Qt-bound helpers (frmSave, ReportPrinter, ReportView, modRTB) live in report/ next to the toolkit-free code such as RtfWriter and ReportComposer. That mixes widget code into the logic layer. They should sit under ui/ with the other windows, so the separation is clear.

frmSave.cpp today includes its own header as "report/frmSave.h". It pulls ReportPrinter, ReportView and modRTB from report/ too, alongside ReportComposer and RtfWriter. The first four are widget or printing code. ReportComposer and RtfWriter probably have no widget dependency. Putting the first group under ui/report/ matches ui/common, ui/main and ui/exit. I leave RtfWriter and ReportComposer where they are, because splitting along the UI line is the point of the move. Renaming the files or adding forwarding headers in report/ would leave two paths to the same header and keep the blurred split alive.

Moving the headers breaks every include that names them. So the sources, tests, the benchmark and the screenshot renderer all switch to "ui/report/...", and the include blocks get re-sorted. QtPlatform moves to ui/platform in the same pass. One test now includes QPrinter directly, probably because it used to arrive through an old include path; that still needs a look. The build files need the new paths as well. The check is a clean build with all tests linking, and no stray "report/frmSave.h" left anywhere.